Whenever the shop's settings are saved on the server, every till hears a save notice and reloads. Newer programs put the saved settings version in the notice payload, but the tills ignore it, so a reload cannot be tied to the version that caused it. We want the till to read the version from a save notice and pass it on with the reload request. Only a plain decimal number that fits in 64 bits counts as a version. An empty payload from older programs, any other text, or an overlong payload still counts as a save, with no version.

Right now the server watch loop in TShopWatch::RunServer hands TServerSaveFeed::Wait a callback that ignores its payload and only sets `saved`. After the wait it calls service_->RequestReload() with no argument. The feed already delivers every payload in order, and the existing test checks this: it hears "", "17", "не число" and "18". So the information reaches the till and is then dropped. What is missing is one rule for what counts as a version and a way to carry it into the reload.

I'll put the parsing in a free function, AnnouncedVersion, in the feed's header and source. That keeps it next to where notices arrive, and I can test it without a server. The alternative is parsing inline in the callback, but that would leave the rule untested and easy to loosen. I'll use std::from_chars into std::int64_t. Before that I check that the payload is non-empty, at most kMaxSavePayloadBytes (32), and made only of the characters 0 to 9. The explicit digit check matters because from_chars would accept a leading minus and would stop quietly at the first non-digit. Requiring `end` to reach the end of the payload catches any remaining mismatch. An out-of-range result from from_chars covers numbers that are too large. A non-version payload returns nullopt, yet the notice still counts as a save, so older programs keep working.

Several saves can arrive within one wait. Saves run one after another, so I take the highest announced version with std::max over `announced.value_or(0)`. A notice without a version does not clear a version already seen. RequestReload on the service then has to accept an optional version, with the plain call probably kept as the no-version case. That signature change and what the service does with the version still need a look in TillService.

The edge cases are the main thing to pin down. Leading zeros are allowed ("0042" is 42). INT64_MAX parses, and one more fails. Thirty-two nines are read but do not fit. Thirty-one zeros followed by 7 are exactly 32 bytes and give 7, while 33 bytes are rejected before parsing. An empty payload, "-5", "+5", spaces on either side, "5.0", "0x10", "version 5", and a payload with an embedded zero byte all give no version. I'll build the zero-byte case as a std::string with an explicit length so the byte is really there.

The test will be a table of cases, each with a short rule name in the failure message, checking AnnouncedVersion against an optional int64. The existing feed tests stay as they are apart from reformatting of the Wait calls and the PgExec string. They continue to show that raw payloads, including the non-numeric one, are delivered unchanged, which matches the rule that any save notice still triggers a reload.